The built-in voice model tests cover only one small 16 kHz test model, and only loosely: the output must stay finite and within 6 dB of the input's energy. That says nothing about whether a flat, do-nothing model really leaves audio untouched, or whether a model's pitch setting survives packaging. I want the test fixtures to include a flat identity model and flat models at several pitch ratios below and above 1.0. Each should be checked for the right format, rate, mixture count and pitch. The flat ones must pass audio through bit-exact, only delayed.

The test as it stands loads one fixture package from the build's fixtures directory. It checks that the package has no error, format version 3.0 and exactly one supported rate of 16000, and it loads a converter for row16000 and expects 4 mixtures. It then converts the "low" speech fixture at 16000 Hz. Skipping the first 1600 samples, it asserts every output sample is finite and that output energy is within 6 dB of input energy. That is a sanity check on one model. It cannot catch a converter that colours the sound slightly, nor a package whose stored pitch comes back wrong.

What I need is more fixtures with known, exact behaviour. A model whose filter is flat should make the converter return its input unchanged apart from a fixed latency, which is a much sharper check than an energy ratio. Giving the same flat model different pitch values (0.5, 0.8, 1.25 and 2.0) tests that the pitch field is written and read back correctly across a range of ratios. Because the test checks the flat pitch variants for a bit-exact pass-through, it assumes the converter loaded here does not apply pitch itself. Probably the value is consumed elsewhere, and I should confirm that before relying on it.

Rather than writing six near-identical tests, I'll turn this one into a table of cases, each with a name, an expected pitch and an identity flag. The existing model stays in the table at pitch 1.0 with identity off. The fixed fixture path becomes a fixture directory, and each case builds its path from its name, with a SCOPED_TRACE so a failure names the model. The input wav is read once outside the loop. Every case keeps the old checks and adds getPitch against the expected value. The skip guard still only looks at the original package and the speech file. If the generator produces the original but not the new ones, the test will fail on the package error rather than skip, which is what I want once they are part of the build.

For the identity check, I find the delay as the first nonzero output sample and require it to be under 2000. I then move the start past any leading input samples that are exactly zero at the aligned position. From there every output sample must equal the input sample delay positions earlier. I compare with exact equality on purpose: a flat filter that is even slightly lossy is the bug this should expose. Stopping at the first mismatch keeps the failure message short, and it reports the delay found.

Outside this file, the fixture generation has to produce the five new packages next to the existing one. That is probably an extension of the voice model generator tool and the build rules that drive it, and it needs a look. The generator should also stay deterministic, since another test already checks that it makes the same bytes twice.

The resulting test pins down, for every fixture: clean load, version 3.0, a 16000-only rate list, four mixtures, the stored pitch, finite output and a bounded energy change. For the flat ones it also pins down a pure delay under 2000 samples with bit-identical samples after it.